Picking a part in the part lookup window, by double-clicking a result row or by pressing Enter on it, fills the line item editor even when the editor shows nothing. That happens when no tree node is highlighted and no designators have been typed. The filled values sit unseen and get applied to whatever row is loaded next, so an old part can change without the user knowing. In that situation a pick should leave the editor empty and tell the user "Pick a line item or a part first." Once designators are typed for a new part, a pick should fill the editor as it does now.

In TMainForm::CreateLineItemArea, the SetLineItemEdits hook only checks that the editor box still exists. Then it writes Kelt_PNum, Description, PCBDecal and the other fields from the pick. It never asks whether the editor is showing anything. The package picker already has this guard. In PickerLinks, the PackTargetShown hook answers true only when MainForm->HighlightedNode() is set, or when LineItemEditBox->Memo1 holds non-blank text after trimming. The part lookup path simply lacks the same condition.

I don't want two copies of that rule drifting apart. So I'll move it into a const member, EditorShowsAnItem(), on TMainForm and declare it in the header next to HighlightedNode(). PickerLinks' PackTargetShown will call it, and that file no longer needs to include LineItemEditor.h. The SetLineItemEdits lambda will also capture this and, when the editor shows nothing, call ShowMessage with "Pick a line item or a part first." and return before touching any field. I'm refusing with a message rather than silently ignoring the pick because the user acted on purpose and should learn why nothing happened. Doing the check inside the hook covers both ways of picking, the double click and Enter, since both go through it.

The test clears the highlight with a control-click on the highlighted row and asserts HighlightedNode() is null. It then picks by double click and by Enter, re-showing the search results before each pick. For each, it expects exactly that one message and an empty Kelt_PNum and Package. Next it types "R9" into Memo1 and picks again. That should raise no message and fill Kelt_PNum with "100-0001". Finally it checks that R1's stored PartNum is still "OLD-1", so the new-part path works and no existing row was written.